When a copy or commit fails because the disk or a user quota is full, the failure is reported only as the system's generic error text, and nothing can tell it apart from other write errors. A full disk should be recognised as such on both POSIX and Windows, so the program can react to it and report it plainly.

Today the platform layer can only turn the thread's latest failure into text with LastErrorText, plus a few classifiers that take an error number, such as IsAccessDenied and IsOutOfDescriptors. I am adding a query next to LastErrorText that answers whether the latest failed write or reservation found the disk or a quota full. On POSIX that is errno being ENOSPC or EDQUOT. Windows is split. Writes go through the C runtime, so they leave ENOSPC in errno. Reserving space is a separate Win32 call that leaves ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL in GetLastError. A single error-number classifier would have to choose one source, so the Windows version checks both.

One edge case is that either value can be stale from an earlier call. The answer is only meaningful right after a failure, and the header comment has to say so. Call sites in the write and reservation paths still need a look so they ask this question instead of only formatting text.

Separately, WaitForCommits now reports whether anything was still unreported when the wait began, and its callers need checking.

Tests should pin down the following:
- POSIX returns true for ENOSPC and EDQUOT.
- Windows returns true for ENOSPC with a clean last error, and for each of the two Win32 codes with errno cleared.
- Unrelated errors give false on both.